This test file defines its own private helper for running a shell command and capturing its output. That duplicates shared test-support code and may drift from it. The ffprobe check in the delivery test should use the common command-running helper so every test captures command output the same way.

Right now the test file defines a local `sh` function. It opens the command with popen, reads everything through `readrest` into a string, calls pclose, and returns the text. If popen fails it returns an empty string. The only caller I'm touching is DeliveredAndReadBack. That test runs ffprobe on the delivered ABC2.wav and asserts that the output mentions codec_name=mp2 and sample_rate=48000.

A shared `runcmd` helper probably already does the same job in the test support code, so the local copy is redundant. I'll delete `sh` and call `runcmd` with the same command string. I should confirm that `runcmd` returns the captured stdout as a std::string and also gives an empty result when the command can't start. Then a missing ffprobe still shows up as a failed EXPECT_NE that prints the probe text, not as a crash. I also need to grep for any other `sh(` callers in this file before deleting it. No new test is needed, because the existing assertions already pin down the behaviour.